After an edit to a measurement's points, the points grid and the graph each read the points from the database again, even though the edit has just written them and knows their values. The views should show the edited points without a second read. They must still show exactly what is stored, including missing values and unusual point numbers.

Today MeasuredValuesEditor::run collects the measurement's points for the re-evaluation, commits, and throws them away. Afterwards refreshAfterChange calls Table2->refreshValues(), and the graph's reloadData calls readRows. So the same points are read twice more right after we wrote them. I want the editor to keep the points after a successful edit and expose them through a read accessor in the header, so the grid and the graph can take them from there. The list is cleared at the start of run, so a failed edit leaves it empty. The grid and graph then fall back to reading.

The catch is fidelity. CurvePoint needs to know which values are null, so the collector records null flags. I only keep the points when curve.numbered or change.renumber holds. With a null or repeated LaufendeNr, the stored numbers tell more than the collected points, so readers must read again. Deletes still refresh the grid fully. Tests should check that a null value stays null in both grid and graph, that the list is empty after a failure, and that it is empty for badly numbered points.